The calibration report shows each camera's stills and each pair's pictures, but it gives no whole-rig view and no direct check that a calibrated pair is usable for depth. The report should stitch all six stills into one panorama. It should also show every solved pair rectified into its epipolar frame, with the vertical disparity measured and given a verdict, so a reviewer can see at a glance whether the pose is right.

The end-to-end rig test currently counts the files the HTML page links to: two pictures per camera, two per pair, and report.json. That gives 6·2 + 6·2 + 1. Once the report writes a panorama and a rectified picture for each pair, the page links to one panorama plus a third picture per pair, so the expected count becomes 1 + 6·2 + 6·3 + 1. Counting alone would let a blank or mis-sized file through. So the test should also check that report.json's "panorama" entry names panorama.jpg at 4096×2048, and that the JPEG on disk really decodes at that size.

For each of the six pairs, the test should check that the "rectified" entry names pair_N_rectified.jpg and that its verdict is "good" on this synthetic rig with a known pose. Pinning exact disparity values would be brittle, so I only require the median to be below the p95. That shows both numbers are present, finite and non-degenerate without pinning noise. This relies on the writer producing all stills and orientations for this run. If the writer skips something, the missing entry makes the test fail loudly.